The struct that couleurs_groupe returns and dessiner_symbole takes is named GroupColours. The name suggests it only describes a group's colours. In fact it is the fill-and-border pair used whenever a symbol is drawn: in legends, in Piper plots, for TDS circles and for label text. The name should say what the value is for, so that callers and new tests read naturally.

Today GroupColours holds two fields, fond and bord, and has a defaulted equality. couleurs_groupe produces it from a GroupStyleTable, a ColourMode and an identifier. In black-and-white mode it returns white fill and black border. Otherwise it uses the slot that matches the identifier, falling back to slot 0. Under grey it gives a black border and the grey of the fill. The value then flows into dessiner_symbole, the legend loop, and the Piper drawer's cercle and etiquette_texte helpers. It is really a symbol's colour pair, so I'll rename the type to SymbolColours everywhere rather than add an alias. An alias would leave two names for one thing. The fields and behaviour stay identical.

Every use has to follow: the header declaration and the couleurs_groupe and dessiner_symbole signatures, the definitions (fixing parameter alignment), the legend code, and the Piper drawer. The ColourModes test in this file should just spell the new name. Its expectations are unchanged: slot 1 colours in couleur and transparent, grey fill with a black border, white fill with a black border in noir_et_blanc, and slot 0 for "zz". A painter test of a hollow black-and-white symbol can then construct the colours under the new name too.